The caption font type and its pixel-height helper currently live inside the Command button's property code. The settings dialog and the GDI font helper have to reach into the button's namespace just to describe or build a font. Font should be a shared, project-wide value, not something owned by the button.

Right now the settings dialog builds its form font through button::Font: FormFont returns one, Create copies it for the underlined link font, and it keeps an ambient copy for the stored buttons. The GDI helper MakeFont also takes a button::Font and calls button::FontPixelHeight. None of these callers care about the button itself. They only reach into the button's properties because that is where the struct, its equality operators and the pixel-height calculation happen to be defined. I am moving Font, operator==, operator!= and FontPixelHeight out of properties.h into a shared font.h under glowmere. That leaves the button header with DesignFont and the property store, and it includes font.h so the "Font" property value still names the type.

In this file the change is only renaming button::Font to Font. The dialog probably already sits in glowmere, so the unqualified name resolves there, but that still needs a check. The gdi header swaps its include for font.h. The button's own sources use "using namespace glowmere::button", so they need an explicit using glowmere::Font. Tests should pin down that 9.75 pt at 96 dpi still gives -13 and that equality still compares every field.